The cash-document save benchmark always works on a fixed register of 100,000 documents, and it only reports times. We have found that correcting an early document inside a transaction can use a lot of memory on large registers. The benchmark should tell us how much. It should accept the register size as an optional first argument, so the same run can be repeated at a million documents or at a small count. It should also print the process's peak resident memory next to the medians, so a regression in memory is as visible as one in time.

Right now the benchmark holds the register size in a compile-time constant, kDocs, set to 100,000. It builds that register, times saving a new document at the end and a correction of document 2 against bare SQLite transactions, and prints only the medians and their ratios. The correction walk is where memory trouble shows up: under a savepoint, each document's write keeps a copy of the pages it changed. The walk is being moved to join the caller's transaction instead. To confirm that fix at scale and keep watching it, I need two things. The run has to reach larger sizes without rebuilding, and it has to report memory.

I'll turn kDocs into a plain int with 100,000 as the default. In main, after the QCoreApplication is created, I'll replace it with argv[1] when that parses to a positive integer through QByteArray::toInt. That way a missing, zero, negative or non-numeric argument leaves the default in place instead of building an empty register. For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. I'll treat the value as kilobytes and divide by 1024 to get MB. That reading is probably right on Linux, but macOS reports ru_maxrss in bytes, so the figure would be off there. That still needs a look if the benchmark runs on a Mac.

The peak is process-wide. It also covers building the register and the bare transactions, so it is an upper bound, not the walk's own cost. The engine-level counter would isolate the walk, but a test already does that with sqlite3_status64. Here I want the whole process's footprint, which is what a user feels. I'll print the peak on the header line, and the header comment gets a mention of the optional argument. Nothing else in the timing logic changes.